When the program is opened with a link whose text is not a well-formed deep link, for example one with quotes that the launcher splits into several arguments, Qt still reads the pieces behind it as its own options. Any launch that carries something in our link scheme should keep Qt from reading the command line.

Today argumentCountForQt hides every argument from Qt, passing it at most the program name through std::min(argc, 1), but only when some argument passes QtDeepLinks::isDeepLinkText. A crafted link such as `tavonix:x" -style "...` is cut up by the launcher. The piece that starts with the scheme is then probably not a valid link, so carriesLink is false, Qt gets the full argc, and it picks up `-style` and whatever follows as its options.

Whether Qt sees the command line should not depend on whether the link parses. So I test only for the prefix: QtDeepLinks::kScheme followed by a colon, compared case-insensitively, since schemes are matched without regard to case. I keep this as a local helper and leave isDeepLinkText alone, because other code probably still needs its stricter meaning. Including the colon keeps an ordinary argument that merely begins with the word from counting as a link. A test should check that a list holding a malformed piece in our scheme plus `-style` gives at most 1, that an upper-case scheme counts too, and that arguments outside the scheme keep argc.